Each pre-delay line gets a ring of one second of samples, sized straight from the configured sampling rate. An absurdly high or bogus rate makes every line try to allocate enormous memory. The ring should stop growing past a sane limit while normal rates behave the same as today.

In Engine::BuildRoom the ring size for longPreDelay, mediumPreDelay and shortPreDelay is std::max(sr, 1.0f), where sr is param.samplingRate as a float. The floor covers rates below 1 Hz, but nothing caps the top. The ring holds one second of samples, so an absurd rate asks for a huge buffer, three times over, once per line. Making this a hard error at configuration time is one option, but the engine already just floors bad low values here. So I want to cap the upper end the same way, with std::clamp between 1.0f and a fixed ceiling of 1 << 20 samples. That is about 2.7 s at 384 kHz, so every realistic rate still gets its full second of ring.

Above the ceiling, a line holds less than one second. That is acceptable only if pre-delay values are clamped into the ring length. The new comment claims they are, but I still need to check that in ExactDelayLine and wherever the pre-delay times are set. Storing the ceiling as a float is exact for 2^20. A test should check that a normal rate (for example 48000) still gives a ring of that size, that a rate far above 1 << 20 gives exactly 1 << 20, and that a rate below 1 still gives one sample.